Several parts of the main window feel unfinished. In a narrow window the status-bar fields lie over one another. Messages have no icon, and refusals look no different from plain information. The About box has no icon either. Save dialogs open in the read-only examples folder and suggest no file name. Printing to a file proposes the window caption, which contains "/", as its name. An empty figure gives no hint of how to begin. The white-background and number-list choices for export and print are forgotten between uses. TikZ export always carries a fixed scale.

Today each status panel with a nonzero entry in `kPanelWidths`, which are 150, 220, 48 and 0, gets a hard `setMinimumWidth` from it. The input hint is a bare `QLabel` with its own frame. When the window is narrower than the sum of these widths, the layout cannot shrink the fields, so they end up drawn over each other. QLabel cannot elide text on its own. So I want `StatusPanel` to ask for its preferred width through `sizeHint`, the larger of the preferred width and the text's width. Its `minimumSizeHint` should drop to about the width of "標準…" plus margins and frame, and `paintEvent` should draw the sunken frame and then the text elided with "…". The hint label becomes a `StatusPanel` as well, so it behaves the same way.

`ShowMessage` builds a `QMessageBox` with `NoIcon`. `ShowAbout` uses `QMessageBox::about`, which shows the application icon, and this program has none. Messages should carry an icon that matches their kind. The session already calls `Beep()` before a refusal or failure, so I let `Beep()` set `beepPending_`, and a zero-delay `QTimer::singleShot` clears it again. A message given in the same event then becomes a Warning and any other message is Information. `ShowMessage` also clears the flag when it uses it. I prefer this to adding a severity argument to `ShowMessage`, which would ripple through every caller in the session code. The About box becomes an explicit Information box.

`SaveFileDialog` starts in `DialogFolder()`, which falls back to the examples folder, and that folder is read-only once installed. A new `SaveDialogFolder` keeps the current folder unless it equals the examples folder after `QDir::cleanPath`. In that case, or when there is no folder yet, it uses the documents location if that exists as a directory, and the home folder if not. The request's `SuggestedName` is also passed through as the file name. `PrintFigure` sets the document name from `windowTitle()`, and a caption like "[tri.qx4] Veltragon / Win 1.0.6" yields a path with "/" in it. Instead I take a name and a PDF path from the figure's path through a helper in `session/OutputName.h`, `PrintDocumentOf`, with documents or home as the fallback. Setting an output file name can switch the printer to PDF output, so I set `NativeFormat` explicitly afterwards.

Export and print read the white-background and number-list choices from `Settings` and write them back through `session_.SetPictureSettings`. PDF keeps its own white flag separate from the image formats. TikZ has no background of its own to make white, so it leaves the white flag alone, and its options panel should hide that checkbox. TikZ also starts with `fixedScale` off, so it fits the A4 text, while `keepFixed` keeps the other formats' scale switch untouched. The picture is passed through `WithLook` with the chosen look. `PictureOptionsPanel` and `ExportOptionsDialog` therefore need a `PictureOutput` argument in place of the bool they take now.

After each `Draw` I check whether the figure is empty, meaning `StepCount` is at most zero and every `ObjCount` entry is at most zero. If it is, I set a start hint on the drawing area, and I clear it otherwise. `ShowNotice` shows a transient message on the canvas for 8000 ms. Beyond this file, the header needs the new members, `Host` needs `ShowTitledReport` and `ShowNotice`, and `ReportViewer::ShowText` needs a title. `DrawingArea` needs `SetStartHint`, `StartHint`, `ShowNotice` and `Notice`. `Settings` needs the new picture fields, and the session has to provide `SetPictureSettings` and `FigurePath`. All of these still need checking or writing.

Tests should pin down four things. A message after `Beep()` shows the Warning icon and one without shows Information, and both boxes have a pixmap. The start hint is there at startup and gone once a figure is loaded. The white-background checkbox is hidden for TikZ. The white-background and number-list choices come back out of the options panel exactly as they were set.